Closing the setup window or the optimizer window while it holds unsaved work currently loses that work without warning. Either window should ask first whether to save, discard or cancel. Cancel keeps the window open. Save keeps it open if the save fails or is abandoned. The GUI tests also need to cope with this new prompt. They must recognise it as a question rather than treat it as an ordinary message. They must also be able to answer it a chosen way and check what was asked and which window asked.

The close-time prompt will be a QMessageBox with Save, Discard and Cancel buttons, parented to the window that is closing. The test helpers today recognise a question only by its Yes button, through `is_question`. The save prompt has no Yes button, so the message-box watcher would not count it as a question, even though the watcher handles questions differently from other messages. I want a precise test for the save question, `is_save_question`, which requires all three buttons. `is_question` should then also accept that case, so the existing watcher keeps working without changes.

Widening `is_question` has one trap. The file-dialog helper answers questions such as "replace the file?" by clicking Yes, and it currently gates on `is_question`. With the wider definition it could reach a save question and dereference a null Yes button. So that branch must check for the Yes button directly rather than rely on `is_question`.

For the new close tests I want a helper that, while it is alive, answers every save question with a chosen button. It should record the text and the asking widget (the box's parent), so tests can assert both whether the prompt came and who raised it. It polls the active modal widget on a timer, like the existing helper. It has to remember the last box it answered, because the poll can see the same box again before it has closed, and it must not record that box twice. Tests should cover unchanged windows, which get no prompt. They should cover Cancel, which keeps the window open, and Discard. They should cover Save to the existing file and Save through a dialog. The existing failed-save test probably needs a Discard answerer before it closes, in case a batch ends first and leaves unsaved results.